The patch maker lets a name Windows cannot hold slip through when it sits only in the old version's folder, such as "old.". That file is retired, so nothing refuses it, yet no product on Windows can have a file by that name. The build's first error is also a case-twin pair, even when a worse name sits in the folder. Every name Windows cannot hold, in either folder, should be refused and listed. The error should name the first of these, old folder first, ahead of any twin pair, and say which folder to rename it in.

Today the build checks whether Windows can hold a name late, once per planned record, through the record loop in BuildPackage. It reports the error with CheckWindowsHolds. The walk itself refuses only names with no code-page-932 form. So in the PatchMaker test, "old." in the old folder is never looked at, because it is retired rather than read. The first error is then the twin pair Notes.txt/notes.txt, and the rows list the twins ahead of a.dat. and con.txt, with every row marked as not in the old folder.

The cause is where the check sits. Asking per record means only names that become records get judged. Yet a name Windows cannot hold is not any product's file on Windows in either folder, whether or not it changed. I want the walk to refuse these by the name alone, as it already does for unformed names. The walk refuses a name Windows cannot hold, whichever folder it sits in. It hands back each refusal with its problem. WalkListing then lists it as WindowsCannotHold with the problem's description, or as NoPackageForm when there is no problem. That also settles the order: the old folder is walked first, so its refusals come before the new folder's, and ListTwins runs after both walks. I could keep the per-record check and add one pass over retired names. But that leaves two places judging names and two orders to keep consistent, so I drop ListWindowsHolds.

The message wording changes with this. The shared text now ends "; rename it in" plus the folder and "and build again", in place of "rename the file in". The CLI test for names Windows cannot hold checks the new phrasing, and the refused-names test accepts either kind of walk refusal as the first one. In the twins-first test, aux.txt has to come out of the new folder, because it would now stop the walk and become the error itself.

The edge case is folder order. Within a single walk, names come in whatever order the folder lists them. So a.dat. and con.txt, both in the new folder, may arrive either way round. The test should not depend on that. I copy the rows into a vector and swap the second and third when con.txt comes second. "old." stays first because the old folder is walked first, and the twins stay last because they are listed after the walks.

In this test I want to pin down several things. The status is 3 and the failure is Build. The error is exactly the old folder's "old." message, naming the old folder both as the file's path and as the place to rename it. There are five rows, and each one is refused. Each row carries the expected inOld flag, which is true only for "old.". Each row also has the expected refusal and problem. TrailingDotOrBlank belongs to old. and a.dat., ReservedDevice to con.txt, and WindowsTwin to the pair. The test still checks that nothing is written.